When a folder sits where the record file `data2` should be, `HighscoreTeam(0)` probably still opens it and reads it as a damaged record. That can overwrite the last record's name and points. A folder there should count as no record at all and change nothing.

Today `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`, and any descriptor it gets back becomes a file slot. On Linux a directory opens read-only without error, so the read path probably gets a "file" whose reads fail. The record code then likely takes that as a damaged record and resets `lastRecordName` and `recordPoints`. A named pipe under a data name is worse: a blocking open can wait forever for a writer.

I want the fix in the file layer, not in the highscore code. After opening, I `fstat` the descriptor and accept only `S_ISREG`. Otherwise I close it and report a missing file. I also open with `O_NONBLOCK` so a pipe cannot stall us. Checking `std::filesystem::is_regular_file` before opening would leave a window between check and open, and every caller would need it. While there, I make a slot opened for reading ignore writes.

The record test should pin down that with the folder present, `HighscoreTeam(0)` returns 0 and leaves a preset name "KEEP" and 7 points untouched. The folder must also stay a folder.